When our windows are taken out of a picture and what lies beneath them is painted in, a window manager's frame can come out too wide under a compositing manager. Some window managers (marco, for one) make the frame window larger than the frame they draw, with invisible resize borders that the compositor leaves unpainted. We currently paint those borders with the frame's contents, where the screen really shows whatever lies behind them. The painted-in area should match what the screen shows there.

Today `paintOver` collects every top level that is not ours and that intersects `covered()`, keeping each one's full `shape`, and hands that list to `beneath_.refresh`. `CoveredPixels` treats each window as showing over its whole shape, so a frame's invisible borders hide whatever lies below them. The refresh also does not know whether a manager composites at all, yet it lays 32-bit windows over what lies beneath them. Without a manager the server shows those windows' colours over black. So `refresh` now takes `managerPaints_` as well.

I'm moving the list-building into `shownBeneath`. When `managerPaints_` is set, it clips each window's shape to the part its frame extents say is visible. It asks `visibleFrame`, probably reading the frame extents, and translates the result into root coordinates. Querying every window for every picture costs round trips, so I cache a `Frame` per window in `frames_`. The cache holds the outer size and the visible rectangle relative to the outer top-left. A move needs no new query; only a window not yet measured or a change of size triggers one. I rebuild the map from the current stack on each call, so windows that leave drop out, and `release` clears it. When `visibleFrame` finds nothing, the visible rect is empty and the shape is left as it is. That covers clients without a frame, and openbox's frames, which already equal their extents, end up unchanged in practice. Without a compositing manager I don't clip, because the server shows the whole frame window.

A test should pin down four things. Under a manager, a frame wider than its extents leaves its borders showing what lies behind it. The frame is measured once per size and measured again after a resize. Nothing is clipped without a manager. Nothing cached survives `release`.